The exported hook DispatchSkillDoFunction takes its caster and game as raw 32-bit host words and turns them into pointers inside the body. This hides the real types at the boundary and is inconsistent with the other hooks being retyped. Its signature should declare Unit* and GameInstance* directly, with behaviour unchanged.

Right now DispatchSkillDoFunction receives caster and game as uint32_t. It checks them against 0 and converts them with FromHostWord<GameInstance> and FromHostWord<Unit> before calling DoFrontWallSkill. It passes the raw words on to MrvnOut_D2GAME_Off441C0 when the skill record's doFunction is not kFrontWallDoFunction. Other hooks such as SkillCooldownRuleHook, SpawnUnitHook and CreateDropItemHook are moving to typed pointer parameters, so this one should match. A stdcall function with pointer parameters has the same stack layout as one with 32-bit words on the host, so the patched call site needs no change. I should still check that any declaration or hook-table entry referring to this symbol uses the new signature.

I'll type caster as mrvn::Unit* and game as mrvn::GameInstance*, and compare them to nullptr. Both pointers then go straight to DoFrontWallSkill. The fallback MrvnOut_D2GAME_Off441C0 probably still takes words, so I wrap both pointers in HostWord there rather than retyping that outgoing stub now. skill, level and fifth stay uint32_t. A test should confirm that null caster or game returns 0, that the front-wall path gets the same objects, and that the fallback receives the same word values as before.